The GUI tests repeat the same small helpers in several files. The windows tests, the main-window accessibility test and the results-view tests each have their own way to read a widget's accessible name and their own copy of building a run where one RW record has a bad SSN. The run tests also keep a private copy of the function that joins records into CRLF lines. These copies can drift apart, and they make new accessibility tests tedious to write. The tests should share one version of each, with the same behaviour they have now.

Right now the windows test file has a file-local `Name(QWidget*, QAccessible::Text)`. It returns "(none)" for a null widget and otherwise returns the accessible interface's text. The same file has `RunWithAnError`, which builds an RW with "12345678X" at position 3 and wraps it in RA, RE, RT and RF. The main-window test defines an almost identical `name` lambda, without the null check, and builds the same run inline. `Lines` is defined once in the shared GUI header and again in the run tests' anonymous namespace. Every time I write a test that asks "what does a screen reader hear?" I either copy this code again or reach for whichever copy happens to be in scope.

My plan is to move `Lines` next to `Put` in the shared record helpers, so the non-GUI run tests can call `test::Lines` as well. I'll add `With(record, pos, text)`, a copy-and-modify form of `Put`, because so many tests write "make RW, Put, then use it" as three lines. Then I'll put `RunWithAnError` and a reader-text helper in the GUI header. That header will need `<QAccessible>` for the default `QAccessible::Name` argument. I'll call the helper `Accessible` and not `Name`, because `Name` is too generic for a shared namespace and could collide with locals.

On edge cases, the shared helper keeps the null check, so the main-window call sites gain a "(none)" fallback they didn't have. That's harmless, since a null widget would have crashed before. The rebuilt `RunWithAnError` uses `Submission(1, true, ...)` where it used to spell out the record list. I need to check that `Submission` still yields RA, RE, the RW, an RT for one record and an RF. If it does, the error count and position that the main-window and windows tests assert stay the same. The results-view tests switch to `With` and drop their local `Put` sequences. The first faulty record still gets the control character at position 12.

No new test is needed. The existing assertions already fix the expected strings: "Report", "Error Report", "Set Error Limit|Orvanta logo", the grid names, and "SSN [Position 3 - 11]: 12345678X". If they all pass unchanged, the shared helpers are equivalent to the copies they replace.